The code that finds which enforced relation ties a table's column has its own hand-written SQL for the relations catalogue. It repeats the reading that Database::Relations already does. The catalogue should be read in one place, so a later change to its layout or to how it is read cannot leave the two readers out of step.

Database::Relations checks that main.vx_relations exists, then reads name, tbl, ftbl, field, ffield and attributes in rowid order into Relation values. EnforcedRelationOf does the same work by hand. It queries sqlite_schema for the table, prepares its own SELECT with the columns in a different order, pulls text out with its own helper, and fails the connection on a step error. Both readers encode the catalogue's column layout, so they can drift apart. I'll move the body of Relations into a free function, ReadRelations, that takes a Connection. I'll declare it in this header, which needs a forward declaration of Relation. Relations then forwards to it.

EnforcedRelationOf becomes a loop over the returned relations. It skips any with DontEnforce set and matches either side with CompareText. It then returns the first match in rowid order, where the old query had no ORDER BY. With no catalogue it still returns an empty name. A test should cover matching on both the referring side and the referred side, a DontEnforce relation being skipped, and a file without vx_relations.